Escaping text to JSON is slower than it should be on two common kinds of input: text with many non-ASCII characters, such as accented or CJK prose, and text dense in characters that need escaping, like quotes, backslashes, newlines and tabs. append_json_escaped_utf8 and utf8_valid_prefix should both run faster on such input. The observable behaviour must not change: the same escaped output, and the same return value, namely the length of the valid UTF-8 prefix that was consumed. That prefix length must still match the Unicode Standard's table of well-formed sequences exactly.

Today append_json_escaped_utf8 does validation and escaping in one loop. On SSE2 it loads 16 bytes, copies them out speculatively, and builds a mask with a signed compare that flags bytes below 0x20 and bytes of 0x80 and above together, plus quote and backslash. If the mask is clear it advances 16. Otherwise it jumps to the first flagged byte and drops to scalar code. That code copies plain bytes one by one, validates a multi-byte character with complete_sequence, or writes one escape through a switch, and then goes back to the top to reload a block. utf8_valid_prefix skips ASCII eight bytes at a time and otherwise walks byte by byte.

The cost comes from how often that loop stops. Every non-ASCII character ends the fast block, and so does every escape. Text that is mostly accented letters or full of newlines spends its time in the scalar path and in reloading blocks. It also has branches that are hard to predict, because each stop can be either a UTF-8 character or an escape. I want to split the work in two. First utf8_valid_prefix finds n. Then the escaper works only on those n bytes, knows they are valid, and treats bytes of 0x80 and above as plain. Each pass now has a single kind of stop, and a single mask per block can serve every stop in that block, so the loop no longer restarts at each one.

For validation I take the movemask of the high bits of each 16-byte block. I walk its set bits and call complete_sequence(p + at, n - at) on each one. If it returns 0, I return at. Otherwise I clear the mask bits below the end of that character. If the character runs past the block, I set i to where it ends and move to the next block. The scalar loop finishes the tail. For escaping, control bytes have to be found without the signed trick, since that would also flag every high byte. An unsigned min against 0x1F compared with x selects exactly the bytes up to 0x1F. Within a block I walk the mask bits. For each one I store 16 bytes from the current position, advance the output by the distance to the escape, and write the escape over the tail of that store. After the last escape I store once more and step to the block's end. The switch becomes a 256-entry table built at compile time. It stores the second character of each escape, with 'u' marking the \u00XX form, and zero for bytes kept as they are. 0x7F and high bytes stay as they were.

The bounds need care. Inside a block the load at p + i can start as late as the block's end and read 16 bytes from there. So the block loop runs only while i + 32 <= n, and everything after that goes to the scalar loop. The output buffer already allows n * 6 + 32, which covers the worst case plus one 16-byte store past the end. The function now returns n from validation rather than the i reached while escaping. These should be the same, because escaping runs over exactly the validated prefix.

One alternative would be to keep the single pass and simply loop over all bits of the mask. But UTF-8 characters run across block boundaries and escapes do not, so mixing the two in one mask keeps the awkward control flow I am trying to remove.

Tests should pin down several things. utf8_valid_prefix needs to be compared against a straightforward byte-at-a-time reference built from the Unicode table. It should be fed random strings sprinkled with boundary bytes such as C0, C1, E0, ED, F0, F4 and F5, and also long runs of whole characters that cross the 16-byte blocks. The existing test that checks one-pass escaping against validate-then-escape needs longer inputs, well above 32 bytes, so that the block loop actually runs. It also needs varied densities, so that blocks holding several escapes get exercised.